The mounted-check always reads "/proc/mounts", so its parsing cannot be tested against a prepared mount table. It also keeps reading after a match. I want the table check usable on any given file and to stop at the first match, while the current check behaves as before.

Today `ismounted` resolves the path's symbolic links, then walks "/proc/mounts" with `forEachLine`. For each line it splits the first three blank-separated fields and requires each width to be within `deviceRoom`, `mountRoom` and `typeRoom`. It then compares the resolved path with the mount-point field. The callback always returns true, so once a match sets `mounted`, the remaining lines are still read, probably for nothing. The hard-coded path ties the parsing to the live system, so a test cannot feed it crafted lines.

I will move the scan into a helper that takes the table file and an already-resolved mount point. `ismounted` keeps doing `resolveLinks` and passes "/proc/mounts". I am not adding a table parameter to `ismounted`, because then a test would still go through link resolution on the real filesystem. The callback will return `listed == 0`, which probably makes `forEachLine` stop after the first hit; I should check that this is how it reads the return value. The header needs the new declaration and a comment.

Tests should cover an exact match, a prefix-only path such as "/mnt" against "/mnt/usb" (the length-bounded compare must reject it), a line with an over-wide field, a table that cannot be read returning 0, and a match before later lines.